CreateDIBSection and CreateBitmapFromDib each carry their own copy of the same steps for building a device-independent bitmap from a parsed layout: create the object, apply the layout, mark it as a DIB section, allocate the pixels, and clean up if allocation fails. That duplication makes the two easy to drift apart when one is fixed and the other is not. I want a single place that builds that bitmap, with both entry points keeping exactly their current results.

Right now both functions parse the BITMAPINFO into a DibLayout. Then each one repeats the same five steps: new up a BitmapObject, call Apply, set dibSection, call Allocate, and on failure delete the object and return null. After that they differ. CreateDIBSection hands b->bits back through the out pointer. CreateBitmapFromDib copies the caller's pixels in with a memcpy sized by storage.size(). I'll move the shared part into a small file-local helper that takes the layout and returns either a fresh bitmap with zeroed pixels or null. I'll put it next to Apply so it sits with the layout code. A flag on the helper to also copy the source isn't worth it, because the two callers only diverge after allocation and the copy step belongs to one of them.

The order matters for the edge cases. CreateDIBSection must still null out *bits before anything can fail, so a parse or allocation failure leaves the caller with a null pointer. CreateBitmapFromDib must still reject a null src before parsing. A test should cover three things. A successful CreateDIBSection returns bits equal to the bitmap's storage, all zero. CreateBitmapFromDib reproduces the source bytes exactly. A layout too large to allocate gives null from both functions, and *bits stays null.